Every program and test that needs a platform calls one backend's factory by name, such as CreateSdlPlatform. Headless callers also wire in the FreeType text renderer by hand. We want one table that all of them choose a backend from by its name. That way new backends and options plug in without touching every caller.

Right now platform.h declares CreateSdlPlatform and CreateHeadlessPlatform, and each caller links to the one it wants. The X-server component test calls CreateSdlPlatform directly, and so do the SDL tests and the bare window example. A default-platform helper just forwards to the SDL one. lpctool builds a HeadlessPlatform itself and sets a FreeType renderer on it. I am replacing this with backends.h. Each backend file defines a constinit Backend row with a name, an availability check and a create function that takes BackendOptions. For SDL and win32 the availability check returns true. Callers then ask CreatePlatform for a backend by name, for example "sdl", or "headless" with system_fonts set.

In this component test the fix is small. I include platform/backends.h and call CreatePlatform("sdl") where CreateSdlPlatform was called. The GTEST_SKIP taken when no X server starts stays as it is. The other SDL tests and the example get the same edit, and lpctool calls CreatePlatform("headless") with system_fonts set. Those tests should pin down that a lookup of "sdl" still returns a working platform.